Several window-manager behaviours need fixing or firming up. A new window should have a title bar but no sizing frame unless the program asks for one with option 108, and changing that option on a shown window should take effect at once. An event handler that destroys its own window while handling the close event must not end the window twice or crash. wmResetVideoMode should leave a full-screen window alone when no mode switch happened. Message boxes still need a way to leave full screen, which wmLeaveFullscreen provides. The OpenGL library should be loaded once and shared by all its users.

Today wmResetVideoMode takes the window out of full screen even when wmSetVideoMode asked for a mode that needed no switch. The existing mode test expects exactly that: after the reset, SDL_WINDOW_FULLSCREEN is gone. That is wrong for a program that resets on exit or on error and expects its window to stay put. I want reset to restore only what a real switch changed. Taking the window out of full screen becomes a separate call, wmLeaveFullscreen, because a message that must be seen still has to get out from behind a full-screen window. The test checks both halves on the same window: the flag survives the reset, then clears after wmLeaveFullscreen.

The frame question is about what the native window gets at creation. With no option, or with 108 set to 0 before showing, `win->resizeable` should be zero and the SDL window should be neither resizable nor borderless. With 108 set to 1 it should be resizable. Toggling the option after wmShowWindow has to reach the live SDL window straight away, not wait for the next show. I test all three starting states in one loop and flip each one after showing, so both directions of the live change are covered.

Closing is the riskiest part. A program's handler commonly calls wmDestroyWindow when it sees WMCONFEVENT with WMCLOSE. If wmDestroyWindow itself sends that WMCLOSE as its goodbye, the handler re-enters destroy on a window that is already going away. I need a guard so the nested call is absorbed and the window is freed once. wmDestroyWindow should return 0, the window should leave wmWindowList, and the handler should see exactly one close. When the close starts from the window manager's delete request instead, the handler sees the request's close, destroys the window, and the destroy sends its own goodbye. That makes two closes, and the window still goes away only once. I pump a little longer after the window disappears so that a stray third close, or a use of freed state, would show up.

For the GL library, I want one counted handle in the dynamic-library list. That handle is shared by the window manager and the GL loader, not two separate opens. Side queries such as the adapter or wmGLHasSwapControl should borrow GLLIB rather than open the library again. The test finds the module by handle in SYS_DlGetList and checks it. Its name should equal GL_LIBRARY_NAME and its count should be 2, before and after creating a window and querying swap control. After GLUNLOADLIB the module should still be listed at the same address with a count of 1. After GLLOADLIB it should be back to 2. This probably needs the window manager and the GL loader to go through the same reference-counted loader, which I still need to check on the loader side.

Other pieces have to follow. The tests need the dl header. Callers of wmResetVideoMode that relied on it to drop full screen, message-box paths in particular, probably need to call wmLeaveFullscreen instead, and I need to review them. The destroy path needs its re-entry guard. Window creation needs the frame to depend on the resizeable setting, and the option handler needs to update a shown window.

Taken together, the tests should pin down four things: frame flags at creation and under live toggles, the exact count of close events for both ways a close can start, full screen surviving a reset without a switch, and the shared reference count of the GL module across load, unload and reload.